When Next Step points out a mistake, the cell it flags is usually the one the player just typed into. That cell is still selected, and it often holds the armed digit, so it never shows the step's pattern highlight. The mistake should stand out over the selection and the armed-digit highlight.

In BoardCellModel::currentCells the highlight goes to the first rule that matches. ArmedDigit is checked first, then Selected, and only after those StepPattern. A step that points at a wrong entry therefore loses to the very states that cell is almost always in: the player tapped it, typed the digit, and maybe has that digit armed. The fix is to move the step.pattern check to the front of the chain. StepArea can stay after ArmedDigit and Selected. It only marks where to look, and it should not hide the selection. I'm not adding a separate "mistake" role, because the pattern already carries what the step points at. The rule list in the header comment needs to change to match, with a note on why the pattern comes first.

The test should cover both cases. First, a wrong 1 in the selected kOpenCell (the solution is 4): after nextStep it must highlight as StepPattern. Second, after undo, re-enter the 1 and tap the cell again so that armedDigit() is 1, then check that nextStep still gives StepPattern rather than ArmedDigit.